The cut-list helpers (reading and writing cue and label files, matching blocks to sides, placing tracks, merging imported titles, the notices about left-out tracks) all sit in the global namespace. Their names, like ReadSideLength, AlbumCutList or PlacementNotice, are generic enough to collide with other code. At a call site in the command-line or window code, nothing shows which module they belong to. They should be grouped under a namespace of their own, and every caller should name them through it. Behaviour, messages and exit statuses must stay exactly as they are.

Today the cut-list module defines its public functions at global scope: CutListFormatOf, WithCutListExtension, ReadCutListFile and WriteCutListFile in one source file, and AlbumCutList, TakeAlbumFields, MakeCutListSide, PlaceCutListSide, PlacementNotice, MergeImportedTracks and MatchCutListSides in another. The command-line LoadCutLists and WriteCutLists call them bare, as do FrameAlbum::ExportCutList and ImportCutList. Those call sites also use ReadSideLength, RecordingNameFor and TracksLeftOut the same way. Reading LoadCutLists, you cannot tell that ReadSideLength and PlaceCutListSide come from the album cut-list code and not from somewhere local. Names this general are also likely to clash as the project grows.

My plan is to put these functions in an `album` namespace and qualify every use. In the source files I will define each one with a qualified name, such as `CutListData album::AlbumCutList(...)`, rather than wrapping the bodies in a namespace block. A qualified definition must match a declaration already inside the namespace. If a signature drifts from the header, the compiler reports an error. A namespace block would instead quietly accept it as a new overload. This means the declarations in the headers must move into `namespace album` first, and that still needs doing. ReadSideLength, RecordingNameFor and TracksLeftOut are defined elsewhere and need the same treatment there.

The data types stay where they are. CutListResult, CutListData, CutListSide, PlacedSide, SideLength, CutListFormat, AlbumInfo and TrackInfo keep being used unqualified in the callers. I am moving only the functions, so the types must not move. The file-local helpers in the anonymous namespaces (JoinTimes, Inside, SameFile, LowerCase) remain reachable from the qualified definitions because they are declared at file scope before them. The same holds for the callers' own helpers like ApplyAlbumOptions and Say, and for kCliMarkersCounted, which stay untouched.

One thing to check is the name `album` itself. AlbumCutList and TakeAlbumFields take a parameter called `album`, which shadows the namespace inside those bodies. The bodies only use member access like album.artist, so this is harmless. In the callers the album data is reached as `state.album` or `album_`, and member access never collides with a namespace name. I need not look for any local variable named `album` in a function that now needs to call an `album::` function, since that would not break name lookup.

The qualified names make some lines longer. I will rewrap them: the MatchCutListSides and PlaceCutListSide calls, the PlacementNotice and TracksLeftOut conditions in if-with-initialiser, and the WriteCutListFile check in the export dialog. Beyond that, the logic stays the same. The same error strings go to Say or Tell, the same kExitFileError returns happen, and the leftOut handling still sets status while continuing to the next file. Any other caller of these functions, such as tests, or other GUI paths I have not touched yet, must be found and qualified. The build will flag each one as an undeclared name, which is the quickest way to find them all.

No new behaviour needs testing, so the tests should pin down that nothing changed. Existing cut-list tests should call the functions through the namespace and still pass unchanged. That covers round-tripping a cue and a label file, MatchCutListSides with and without an order, PlaceCutListSide's notices, and the guard in WriteCutListFile that refuses to overwrite a side recording. The command-line paths should still return kExitOk, or kExitFileError when a side cannot be read or tracks are left out.